When the host refuses a concept mold base's new sizes, the failure goes only to the print log. The part keeps its old sizes under a title that names the new ones, and OK still closes the dialog. The user should be told by name what the host said, and the dialog should stay open.

Today update_concept_expressions wraps zb_update_expression in a try/catch on qx::HostError. It logs the code with ORTZSHARE_printf and passes that code on as its result. MOLDBASEUI_ok_cb closes the dialog for every result of apply_action except KQ_MB_MODEL_MISSING, so a refused size closes it too. The catch shape also suggests zb_update_expression is meant to throw. The new handling instead reads its return code and treats nonzero as the failure. I should still confirm that against its definition.

A refused size needs its own result that callers can tell apart from any host code. So I declare KQ_MB_SIZE_REFUSED as -3 next to kq_moldbase_add_concept, with a comment saying it means the sizes were refused and reported by name. On this result the function shows a uc1601 message that quotes fail_text and returns at once. It skips the record-name work after it. The OK callback then keeps the dialog open for this code as well as for a missing model. kq_moldbase_update_changed_expressions gets the same treatment: a uc1601 message instead of a log line. I still need to check that -3 does not clash with the other KQ_MB codes. A test should make zb_update_expression return nonzero and check three things: OK returns 0, the message names the host's reason, and a good update still closes the dialog.